When a picture cannot be loaded, the error message is always in English, even when a localized text file is set up. This covers a missing file, an invalid path, too many open files, access denied, a folder instead of a file, out of memory, and missing image plugins. The image-too-large message already comes from the text file, so the dialogs mix languages. These messages should come from the Error section of the text file when it has them, and keep today's English text when it does not or when no text file is given.

Today the picture loader builds its failure texts from fixed English strings. FileErrorText maps errno to a message. ENOENT gives "not found". ENOTDIR, ENAMETOOLONG and ELOOP give "invalid path". EMFILE and ENFILE give "too many open files". EACCES, EPERM and EROFS give "could not be accessed". EISDIR gives "not a file". Anything else falls back to strerror. LoadFile uses kOutOfMemoryText when the error is 0, and MissingPluginText returns a fixed plugin hint. Only the EFBIG case goes through ErrorTextNaming with m_textFile, so that is the one message that can be localized. The loader already carries m_textFile; the other paths just never use it.

The fix is to look each of these up in the text file. GetSectionText already takes a section, a key, the text file and a default, so I'll add a small helper, ErrorText, that calls it with sections::kError and wraps the English literal as the default. Putting the fallback at every call site keeps the current English texts as they are when a key is missing or no text file is configured. I'll give the strings keys 1004 through 1009 for the errno cases, 1010 for out of memory and 1011 for the missing plugin. That needs the localized_texts header for GetSectionText and the section names. I could have reused ErrorTextNaming, but it seems tied to the too-large message's own constant and naming behaviour, and these texts carry %1 (and %2 in the default case), which I fill with arg(). Keeping them as plain section lookups with arg() is the least surprising option. kOutOfMemoryText as a global constant goes away because the text now depends on m_textFile.

The arg() handling matters. A translated string might leave out %1. QString::arg then leaves the text unchanged and warns, which is acceptable. For the strerror case I keep the two-argument arg(path, strerror) so that a path containing "%2" isn't substituted twice. A translator who drops %2 just loses the system reason.

FileErrorText gains a textFile parameter, and MissingPluginText takes one too. MissingPluginText is declared in a header, so I'll give it a default of an empty QString there. Any existing caller without a text file still compiles and gets English, since an empty text file should make GetSectionText return the default. It's probably worth checking other callers of MissingPluginText to see whether they hold a text file and should pass it. LoadFromBuffer passes m_textFile.

The test that checks refusals name the file with the text file's texts is the natural place to pin this down. I'll write a small dat file with an [Error] section that defines 1004 and 1008 with recognizable markers. Then I'll check three cases. A nonexistent gif should produce the marked "gone" text with the path filled in. Opening the program directory itself should produce the EISDIR text, assuming the open reports EISDIR for a directory. A nonexistent file with no text file should still give the English "was not found." text.

Out of memory and the plugin message are harder to trigger in a test, so I'll rely on them sharing the same helper rather than covering each key. The remaining file-error cases (invalid path, too many open files, access denied and the strerror default) stay covered only by the shared helper too.